Parsing a date whose day or month name is three zero bytes, such as "\0\0\0 Apr 10 …", is wrongly accepted, because such a name matches an empty slot of the name table. It should fail, as ICU does, so the fast parser keeps agreeing with ICU.

NameTable hashes each packed three-letter name into one of sixteen slots with one multiply, then does a single compare against the stored packed value. Empty slots currently hold 0, and three zero bytes probably pack to 0. So text with "\0\0\0" in a name position lands on some slot. If that slot is empty, the compare succeeds, and the lookup returns whatever indexes holds there, which defaults to 0. A bogus date then parses instead of failing. I could add a separate occupancy check, but that costs a second compare on the hot path. A sentinel that no three bytes can pack to is cheaper. I plan to use 0xFFFF'FFFF, assuming packed fills at most the low three bytes, and I should confirm that in packed.

I name the sentinel `empty`, fill names with it in the consteval constructor, and have the collision check compare against it instead of 0. Elsewhere, anything that treats 0 as "no name" still needs a look. The test should feed zero-byte names in both the day and month positions, through the fast parser and through ICU, and expect nullopt from both.